Handlers in compiled language code cannot receive the exception. That code passes the exception to a hidden last parameter of the routine, so the handler block carries a positive offset, an argument slot. Today the frame walker accepts only negative offsets, so the exception never reaches the handler. Arguments of the frame the handler runs in should be written. Anything outside them should still be left untouched: the return address, the outer frame's record, or a frame with no outer frame.

Today ArmFirstHandler computes the local as `next` plus the block's offset. It writes the exception only when the offset is non-zero and the word lies between `frame + 2` and `next`, which means a local of the handler's frame above the record being left. Any positive offset fails that range check. The existing test even pins offset 8 as "above the frame" and not written. That is exactly where the compiled code's hidden parameter lives.

I'll move the bounds check into a separate helper that returns the slot or null. Negative offsets keep the same range as before. For a positive offset, the bounds are the frame's own record, `next + 2`, at the low end. At the high end they are the outer frame's saved pointer `next[0]`, clipped to `top`. Those words are the outer frame's outgoing arguments, so that is the natural span. The alternative of simply widening the existing condition would not know where the argument area ends. If `next[0]` is null or not above `next`, there is no outer frame, and I write nothing rather than guess at a size. The whole pointer-sized word must fit below the high bound.

The test needs an outer frame. The frame at 32 now links to a frame at 16 when `outer` is set, and the frame at 16 ends the chain. Offsets 8 and 12 must be written: the first argument and the last word before the outer record. Offset 4 is the frame's own return address and must not be written. Offset 16, the outer frame's record, must not be written either. Offset 8 with no outer frame must also not be written. Every earlier negative-offset and zero-offset case should keep its result.